The client's connection handling lives in the Python binding layer. The socket wrapper, the send-then-receive step and the read/write buffering all sit in the Python client and depend on Python-side enums, so nothing else in the project can reuse them. Each open connection also keeps 64 KiB of buffer memory even while it sits idle. I want the client to use one shared network-layer connection that is independent of Python and takes less memory when idle. Behaviour must stay the same: same replies, the same oneway and end-of-stream handling, and the same connect errors.

Today this file defines its own Connection struct. It holds the socket plus a StreamReader and a StreamWriter over it. Its destructor shuts down the send side, so the peer sees the end of the stream, and then closes the socket. A local exchange coroutine writes the message with the writer, returns an empty Received for oneway calls, and otherwise calls receive_message with Side::Client and the size limit. Connecting goes through net::connect, which takes the io_context itself. All of this is generic transport work stuck inside the Python client.

I'll drop the local struct and the local coroutine and take Connection and exchange from the net layer. The shared exchange takes a raw pointer and a size rather than a ByteBuffer, so run_exchange passes message.data() and message.size(). It still passes the transport, protocol, oneway flag and max_message_size. connect now takes an executor, so I pass self.io.get_executor(), which keeps it usable from contexts other than this client's io_context. The transport and protocol types now come from the net layer's own wire definitions, not the Python enums. I still need to check that the Python enums convert or alias cleanly at this call site. I also need to confirm the shared Connection keeps the shutdown-then-close order in its destructor, because the peer relies on seeing end of stream.

The reader now takes a pooled buffer only when bytes arrive and hands it back once drained. I should check that the shared exchange or receive path actually releases it after a whole reply. Tests should cover four things: a oneway call yields no reply, a peer closing where a reply was due still sets dropped, and reply bytes match for both framed and buffered transports. The fourth is that a connect failure still surfaces as IoFailure and is mapped the same way.